Birthday reminders can fire only on a single run of days counting down from one lead. The greeting e-mail always uses the fixed "happy birthday" subject and has no body. Users want to pick separate reminder days, such as 14, 7, 1 and 0. They also want their own subject and multi-line body, with a separate pair for wedding anniversaries. These choices must survive in the one-setting-per-line preferences file.

The preferences file stores one setting per line as a key, the " :@: " separator, and a value. Its key names come from the nomsDe table, which lines up with the Cle enum and NombreCles. The existing valeurSure turns any CR or LF into a space, which is right for single-line values. For a greeting body, though, that would merge every line into one. So I am adding five keys: Rappel Jours, Voeux Sujet, Voeux Corps, Voeux Sujet Mariage and Voeux Corps Mariage. They go on the end of the table, in the same order as the enum, and NombreCles moves to the last of them. The old Rappel Avance key stays. When an older file has only that key, N should still mean every day from N down to 0. When Rappel Jours is present, it wins, whatever order the two keys appear in.

For multi-line values I am adding EchapperLignes and LireLignes. Writing turns a line end into "\n" and doubles each backslash, so a literal backslash-n in the text cannot be mistaken for a line break on the way back. A CR LF pair counts as one line end, and a lone CR or lone LF also counts. Reading turns "\\" back into one backslash and "\n" into a newline. Any other backslash, such as "\x" or a backslash at the very end, is kept as it is rather than rejected, so text typed by hand does not get lost. Tests should pin these down: a body that is only "\n", an escaped "\\o/" next to an unknown "\x", absent keys giving empty texts, and reminder-day lists that cannot be read or are out of range falling back to the old lead.